When the game cannot use its single-instance lock file at start-up, the error box is in Japanese, but the "reason" line inside it is plain English from the lock code, for example "it is a folder" or "it is a link to …, which cannot be opened". Players see two languages in one box. The reason should be written in the same language and encoding as the rest of the box, as the save-file boxes already do. Also, the lock file must never be created through a symbolic link that stands in its place, because it would then be made wherever the link points.

Today `CApp::InitInstance` handles `Result::kFailed` by converting `mutex_.FailedFile()` to CP932 and then passing `mutex_.FailureReason()` straight into the Shift-JIS `kLockFileUnusable` template. That reason string is built inside the lock layer by `OpenFailure` or by the flock branch, as English phrases joined with `ErrorText`. The comment says it outright: "the reasons of the lock are plain ASCII". The result is a Japanese box with an English sentence in the middle. Separately, `Acquire` opens the file with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. If a dangling link sits at the name, the open follows it and creates the file at the link's target.

I don't want to put Shift-JIS texts into the platform lock class, because that layer should not own the game's wording. Matching on its English strings from the app side would also be fragile. So the lock should report what happened, not a sentence. It will expose a `Failure` kind (folder, link, cannot open, cannot lock), the saved errno, and the link's target. The app then puts the reason into words. To do that I'll add a local `LockFailureReason` helper here that uses shared reason texts. The save boxes already have "folder", "not a regular file" and "unknown" reasons, and the registry fault box needs the same ones. I'll move those into a common `reason_texts` header and keep `save_texts` aliases, so existing callers keep compiling. The app's own box texts (`kAlreadyRunning`, `kLockFileUnusable` and their captions) move into an `app_texts` header beside them, so all Shift-JIS tables live together.

In `Acquire`, I'll add `O_NOFOLLOW`. On failure I'll capture errno before calling `lstat`, because `lstat` can overwrite it. Then I classify: a directory becomes kFolder, a link becomes kLink with `readlink` filling `link_target_`, and anything else becomes kCannotOpen. A flock error other than EWOULDBLOCK becomes kCannotLock. `Acquire` must reset all three new fields at the start, just as it cleared the old string.

Edge cases in the mapping. The link target comes from the system and may not convert to CP932, so in that case I'll show it raw, the same way the file path is already handled. `readlink` can fail or return nothing, which leaves the target empty. The box then simply shows an empty target, which is acceptable. The target is at most 4095 bytes and the formatting buffer is 4200, with snprintf truncating anything beyond that. For kCannotOpen with an errno of zero, and for kNone (a null or empty name returns kFailed without setting a kind), the reason falls back to "unknown". `ErrorText` comes from `write_failure.h`. I'm assuming it yields text fit for the boxes, as the registry path now also relies on it, but that still needs a look.

Elsewhere, `CMorvane::InitFolders` has the same mixed-language problem with `fault.reason`. It will get a similar `RegistryFaultReason` mapping built on the shared reasons, including a too-large case. Anything else that read `FailureReason()` has to move to the new accessors, so I'll search for callers.

Tests should check the following. A folder at the lock path yields kFolder. A dangling link yields kLink with the right target, and nothing is created at the target. A link to an existing file is refused rather than followed. A second holder still gets kAlreadyHeld, not kFailed. A second `Acquire` after a failure starts with cleared fields. On the app side, each kind should produce the expected reason text, with the unknown fallback when there is no errno.